The list of account names comes back in the database's byte order. Accented names and Ñ therefore end up out of place, after Z. Account pickers should list names the way a Spanish reader expects, matching the order already used for bank-file concept codes.

Nombres() currently asks SQLite for NombreCUE ordered by NombreCUE. That collation is a plain binary comparison, so "Ñ" and accented letters land after the unaccented alphabet. The bank-file concept list already handles this by sorting in C++ with a Spanish QCollator. Rather than copy that collator code again, I'll put the Spanish sort in one shared helper, OrdenEspanol::Ordenar. The bank-file code, the concept list by code and this account list will all use it. A custom SQLite collation would also work, but it would have to be registered on every connection. Sorting in memory is simpler, and these lists are small.

I'll fetch by rowid so the input order is deterministic. Then equal-collating names stay in insertion order, provided the helper's sort is stable, as the bank-file sort was. NombresEnOrdenDeAlta stays as it is. A test should check that a name beginning with Ñ sorts between N and O, and that accented names sit with their base letters.